Thumbnails written to PNG, TGA and TIFF from a source that has transparency need to keep that transparency, with the colour values intact, and the files need to read the same in other tools as in ours. Nothing today checks that these three formats carry straight alpha through a write and a read without premultiplying it, dropping it, or losing the has-alpha flag. Other software must see the same alpha too. If any of this silently breaks, users get opaque or off-colour thumbnails where they expect transparent ones. The format table tests need to cover this.

The format table tests check extension lists and dialog ordering, for example that the source dialog lists pdd last and that there are ten source formats. None of them checks the writers themselves. The photo stage is being extended so that alpha is flattened only for formats that cannot carry it. That makes the formats that claim to carry it the other half of that contract: CarriesAlpha(format) must be true for them, and their writer and reader must round-trip straight alpha exactly. I want a test that checks this instead of assuming it.

I plan to build a small 32-bit raster, 3 by 2, with HasAlpha set. Red varies with x, blue with y, green stays at 90, and alpha is x*120+y. Alpha therefore ranges from 0 through intermediate values, so premultiplication or a dropped channel would show up as a byte difference. For Png, Tga and Tiff, the test asserts CarriesAlpha, writes through the row's Write into a temp file named after the row, reads it back with the row's own CreateReader, and requires HasAlpha on the result. It then compares each scanline's twelve bytes with memcmp, which pins colour and alpha together. I use the table rows rather than each format's codec directly so the test follows whatever the table wires up. The file stream goes in its own scope so it is closed before reading.

Our reader agreeing with our writer can hide a shared mistake, so I also check with Pillow through the test helpers, when it is available. The helper probably returns one alpha value per pixel, which should come to six. The fifth pixel is x=1, y=1, so its alpha should be 121. I skip Pillow quietly when it is missing and print how many formats it compared, so a run without Pillow shows up as zero. The test needs cstring, the file stream header, the independent decoder helper and the temp dir helper.